A fill picture that is scaled up to fill a shape does not paint its edges properly. GDI+ samples past the image's border when it scales, and those samples come back transparent. The scaled edges therefore fade out, and tiny images such as a 1×1 or 2×2 picture hardly fill the target rectangle at all. Scaled pictures should keep solid, correct colours right up to their edges.

Today TFillPicture::Draw passes the image and the destination rect straight to graphics.DrawImage. That stretches the whole image with the default wrap behaviour. Interpolation reads pixels just outside the source bounds, and those pixels are treated as transparent, so the border of the scaled result blends toward whatever lies beneath. For a very small source the fade can cover most of the output. I could clamp or pad the source, but the simplest fix is an ImageAttributes with WrapModeTileFlipXY. Out-of-bounds samples then mirror real edge pixels instead of turning transparent. That requires the DrawImage overload that takes an explicit source rectangle, so I pass 0, 0, Width(), Height() in UnitPixel. The check that skips drawing when FImage is null stays.

A test should decode a PNG, a GIF and a BMP, each only a few pixels across, and draw each one scaled into a 20×20 rect on a white surface. It should then check that the centre pixel is the image's exact colour and that a pixel outside the rect is still white. Loading, copying and clearing can be covered in the same test.